A project folder whose name or recorded cwd is not valid UTF-8 gets garbled in the projects list and the detail header, because the title passes through a QString. The title should keep the raw bytes until display, so it can be shown faithfully on one line and copied unchanged.

Right now displayPath builds a QString. It returns actualCwd when present and non-empty. Otherwise it converts folderName, and if the name starts with "-" it replaces every '-' with '/'. Because the conversion to QString happens early, a folder name that is not UTF-8 is already lossy before any caller sees it. The row's id, held as text, is probably just as lossy. I'll make displayPath return std::string with the same rules, doing the '-' replacement on bytes with std::replace. Each display site then decides how to render: OneLineText::of for the shown text, toQString only for tooltips.

The callers need updating. ProjectListModel's DisplayRole and ToolTipRole change, and its IdRole becomes a QByteArray, which means ListSelectionBinding's doc has to change too. DetailHeader uses the path as its title and should get a tooltip. The presenter test should switch to std::string expectations and keep the empty-cwd, plain-name and "Café" cases.